The pass list window (通過一覧) falls short in two ways. Some of its column headers are English ("AOS", "LOS"), and three columns are all labelled just "方位", so you cannot tell which azimuth each one gives. It also gives no sense of time. It does not show how long each pass lasts, how long remains until the next pass, or which satellites are above the horizon now. The headers should be fully Japanese and unambiguous, each pass should show its duration, and while the window is open it should keep a live countdown to the next pass and show the satellites currently up on the sky plot.

Today the dialog builds an 11-column QTableWidget. Its headers mix English with Japanese and repeat "方位" three times. fillTable writes the azimuth, elevation and direction cells and puts the automatic-reception choice in column 10. Nothing in the window depends on the current time. The list is computed on showEvent or when the user presses the button or toggles the week box, and after that it is static. The sky plot shows only the track of the selected row and is cleared when the table refills.

I'll widen the table to 12 columns and give the count and the choice column named constants. Then the "Received" highlight loop and any future column work do not depend on a bare 10 or 11. The headers become 出現時刻/出現方位, 最大仰角時刻/最大仰角方位 and 消失時刻/消失方位, and a new 通過時間 column goes before 自動受信. I'll fill the duration from a shared formatter, PassDurationText, in the pass-countdown header. The test and probably the status bar use the same wording, so formatting it in one place keeps them identical. The window gets wider to make room.

For the live part, I'll add a QTimer that fires each second while the dialog is visible. It starts in showEvent after refresh and stops in hideEvent, so a closed dialog does no orbit work. Each tick takes the program's notion of now from host_.request().now rather than the system clock. That way tests and any clock offset behave the same way. It converts that time to station time with the same +9 hour offset used elsewhere. I considered recomputing the whole list each tick and rejected it as far too costly. Instead I scan list_.passes for the first pass whose end is not before now; the list is in time order, so that is the next pass or the one under way. PassCountdownText then gives either "あと …" or "通過中 残り …". If no pass remains, the label is blank.

For the satellites in the sky, I loop over list_.elements and call LookAt with the station site from the current settings. I keep only those above zero elevation and hand them to the sky plot, which draws a dot labelled with the name and the azimuth/elevation. I also call showNow at the end of fillTable. That way the countdown and the dots appear at once after a refresh, instead of up to a second later.

There is one edge case that matters for the countdown. A pass already in progress when the list is made would otherwise start at the window's edge, so its start time would change on every refresh. The list builder needs to look back for the true acquisition and culmination. That lives outside this dialog, but the countdown's "通過中" wording relies on it. A satellite can also be up without its pass being listed, for example when it is below the detection elevation. The dots use elevation above zero, so they may show more than the list does, and that is fine.

The test should check that no header is purely ASCII letters. It should find the 通過時間 column and check that its cell equals PassDurationText for the first pass. It should check that the NextPassCountdown label starts with "次の通過 <satellite> あと ". Then it moves the program clock to the first pass's culmination and waits past one tick. At that point every plotted satellite must be above the horizon, the first pass's satellite must appear near its listed maximum elevation and culmination azimuth, and the countdown must read "通過中 残り ".